In the draw priority window, a map tile file that exists but has no TRE header (for example plain text instead of a container) needs defined handling. Its list entry should say the header is missing. Changing the draw priority must leave that file byte-for-byte untouched and keep its entry unchanged, while the change is still reported.

The window lists each registered tile as name, description and id, followed by "; Drawpriority = " and a value. Existing tests cover a tile that is missing entirely, which is listed without a value while the other tiles still change. A tile that is present but is not a container with a TRE header is a different case. Reading a priority byte from it, or writing one into it, would probably act on whatever bytes sit at that offset and corrupt a file that was never a valid tile. So when the header can't be found, the entry should show the text texts.noTreHeader in place of the value, and the write should skip that file.

The test writes "kein Container" over 63240001.img. It first checks that item 0 shows the no-header text. It then types 12 and clicks CommandDPAendern. It expects the change message drawPriorityChanged(texts, 1). After that, the file content and the list entry must still be the same as before. I'm not certain whether the count of 1 is meant as the number of tiles changed or means something else. I need to check it against how that message is built. The header lookup and the new text in the texts table also still need wiring.